The WinAnsi encoding program that builds the Windows-1252 encoding vector in PostScript is rebuilt from scratch every time it is requested. Every job with text sends it, and its content never changes. It should be built once and reused by later jobs, with exactly the same PostScript text as today.

Right now winAnsiEncodingProgram returns a std::string by value. Each call starts from ISOLatin1Encoding copied into a fresh array and puts quotesingle at 39 and grave at 96. It then runs 32 snprintf calls to append "dup N /glyph put" lines for 0x80 to 0x9F, taking glyph names from kHigh and using .notdef where an entry has none. The result depends only on kHigh, so every call redoes the same formatting and allocation. I plan to keep the construction loop as it is and move it into a lambda that initialises a function-local static const string. The function then returns a const reference to that string. A function-local static is initialised once, and C++11 makes that initialisation thread-safe, so concurrent jobs need no extra locking. I prefer this to a namespace-scope global because kHigh has to be initialised before the string is built, and a function-local static avoids any static initialisation order problem.

The signature changes, so the declaration in the header has to become const std::string& as well. Callers that copy or append the result still work. A caller that binds a non-const reference, or that mutates the returned value, needs a look. A test should check that two calls return the same address. It should also check that the text still begins with the ISOLatin1Encoding copy line, contains the quotesingle and grave entries, and holds one put line for each code from 128 to 159.